Clearing a directory gets very slow as the directory grows. For every entry it walks the listing again from the start and counts past the entries that stayed, so n entries cost on the order of n × n enumeration steps. Large or deep trees take far longer than they should. Clearing should cost time in proportion to the number of entries. It must leave exactly what it leaves today: read-only files, entries whose full path would not fit, and entries that cannot be removed all stay; links are removed, never followed. It must also not leave directories held open.

Right now `ClearDirectory` builds the prefix "directory\" in one buffer and the pattern "directory\*.*" in another. It then drives an `EntryWalk`. Each call to `Current` goes through `FindEntryAsFound` with a running entry number, so every entry means a fresh enumeration that steps forward to the n-th name. When an entry is removed, the number stays the same because the next entry has moved into its place. When an entry is kept, because its path would not fit or `RemoveEntry` failed, the number goes up. This stays correct while entries vanish underneath it, but the cost is quadratic, and that cost is the whole complaint.

The class comment already suggests the fix: keep one enumeration open and advance it after each entry. I want to drop the wrapper rather than put that strategy behind `Current`/`Kept`/`Removed`. With a single open `FsFindFirst` handle, nothing has to be counted. A kept entry is simply passed by, so `Kept` and `Removed` lose their meaning. The loop becomes FsFindFirst, then do/while over FsFindNext, then FsFindClose. The pattern and the per-entry path can share one buffer, because the pattern is only needed for the first call. After that I overwrite everything behind the prefix with each name. Whether `RemoveEntry` succeeds no longer affects the walk, so its result goes unused.

Correctness now rests on deleting an entry right after it has been delivered. POSIX readdir guarantees that the other entries, neither added nor removed since opendir, are still delivered exactly once. As I understand it, FindNextFileA behaves the same on Windows and under Wine. The POSIX layer also has to pass over a name that disappeared before it could be stat'ed. I'll write this reasoning down in the comment above the function. There are other costs to weigh. Streaming keeps no list of names, so directory size isn't bounded by memory. Instead, each level of recursion holds one open enumeration. Every level adds at least two characters to a path capped near 259, so depth stays around 130. One ordering point matters: the handle has to be closed before the directory itself is removed, because an open enumeration can keep it in use. Edge cases stay as they were: `length + 4` must fit for anything inside to be touched, a name that doesn't fit is skipped, and if `FsFindFirst` returns null we go straight to the removeItself handling.

The loop reads `data.name` and `data.attributes` directly. The name therefore has to come through as the file system spells it, as `FindEntryAsFound` delivered it, or case-sensitive hosts will fail to address it. The header comment on `FindEntryAsFound` probably deserves a small clarification in the same spirit. Whether anything else still uses that function needs a look.

For testing, I'd keep the old restarting walk as a reference helper in the tests. Then I'd build identical random trees in two places: mixed-case names, dot-files and dot-directories, nested and empty directories, some read-only files, and on POSIX a link to an outside directory plus a dangling link. I'd clear one tree with each walk and check that the return values and everything left below them match. Both settings of removeItself should be covered. The test should also check that no find handle is left open afterwards, and that the outcome isn't trivial: read-only files remain and a good share of the tree is gone.